The MIDI input port source is not laid out the way the rest of the project is being laid out. Two statements in the input port wrap and indent differently from the matching code in the output port and the forms. Bring it into line so the code reads consistently and formatting noise stays out of later reviews.

Across the sources, code is being reflowed to one style: wider lines, includes in alphabetical order, and a call whose arguments do not fit after the open parenthesis breaking right after it with a single indent. In TMidiCorvoIn two places still follow the older layout. The throw in setDeviceID aligns the MidiPortErrorMessage arguments under the open parenthesis. The connect in setMidiFilter also aligns its arguments, including a lambda, under the opening parenthesis. The output port's setDeviceID and the form files are being rewrapped to the new layout, so the input port would stand out if I left it.

This is whitespace only. The BadDeviceId argument, the input flag `true`, the `m_platform` pointer, the lambda's compare_exchange_strong on `m_filter`, and Qt::DirectConnection all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for an invalid device id and for a destroyed filter should keep passing unchanged.